Commands issued before any board is detected, or ones the rule book forbids, do not always end as a refusal with the rule book's reason, and front ends differ on this. The rule book should decide first, every time. A download whose file cannot go to the chip should also be refused before the password is asked.

Today Pre wraps the rule check inside the lambda that it hands to CheckCommandPreconditions, with the password gate after it. Whether the rule book is consulted at all depends on CheckCommandPreconditions reaching that callback. Probably it stops earlier when no board is detected, so the refusal and its reason (kNoTargetBoard) never come through. The RunExternalVariant branch needs a second Allows check, and the refused flag patches over the rest. I will call w_.Allows first and return Failed on refusal. The lambda then only applies the gate. That removes the flag and the duplicate check. Because the rule check now runs before preconditions, RunExternalVariant can no longer come back for a command the rules forbid.

ChipErase, LockChip and MemoryRemap have the same ordering problem, so Allows has to move ahead of their readiness and precondition checks. DoubleClock should report its limit through w_.Refuse instead of Op().Warn. For downloads, DownloadCommand passes gate false. Download then asks for the password itself after the file and area checks, and skips it for upgrades. Tests should pin two things: ReadSectors before detection ends Refused with kNoTargetBoard, and a download of 0x8100 bytes into block 0 fails without the password source ever being asked.